When the source memo uses flat scroll bars, a strip along the right edge or the bottom edge of the client area, outside the text area, is never painted. It shows leftover garbage. That strip should show the text's background colour so the editor looks clean.

PaintTo draws the lines row by row inside the text area. With flat scroll bars, TextAreaWidth() or TextAreaHeight() can be smaller than ClientWidth() or ClientHeight(), because room is kept for the bars, though the system draws them in the window's frame after all. Nothing paints the leftover strip, so it shows whatever was there before. With plain bars the system draws them in the window frame, so the strip probably doesn't exist in that case. After the line loop and before the caret line frame, I'll fill the right strip (from TextAreaWidth() to ClientWidth(), full client height) and the bottom strip (from TextAreaHeight() to ClientHeight(), full client width) with a solid brush.

The colour has to match the text's ground: style 0's Background through Resolve, or GetSysColor(COLOR_WINDOW) when UseDefaultBackground is set. I'll wrap the brush in TGdiObject so it is released. I'll skip empty rectangles so that only the side that actually has a strip gets painted. The memo test with flat bars on should capture the window and check a pixel near the right edge against style 0's Background.